When non-working time is hidden, the schedule works out the shown weekdays in two places. The day table uses the model's own list of shown weekdays. Column distances rebuild that list from a hard-coded calendar date assumed to be a Monday. Column positions and the day count should always use the same definition of a shown day, so they cannot drift apart.

Today `BuildDayTable` builds a copy of `workingTime_` whose `workingDays` are taken from `shownWeekdays_`, then counts with it. The column code has its own free `ShownDaysBetween`. It starts from a default `WorkingTime` and fills it by calling `IsShownWeekday` on seven days counted from a fixed date, which it treats as a Monday. That duplicates the logic and rests on the fixed date really being a Monday and matching the array's index order. I move the week into one private model helper, `ShownWeek`, used by both callers. `ShownDaysBetween` becomes a public member, so the column code calls `model.ShownDaysBetween`. I don't expose `shownWeekdays_` or keep reading through `IsShownWeekday`. Since the other `WorkingTime` fields now come from `workingTime_` instead of defaults, I should probably check that `CountWorkingDays` only reads `workingDays`.

The semantics stay as before. The count runs from a up to but not including b. When hiding is off or the dates are equal, the result is the plain Julian-day difference. When b comes before a, the result is negated, counting b up to the day before a. A test should check that the span from `firstDay_` to the day after `lastDay_` equals `dayCount_` with hiding on. It should also check that swapping a and b negates the result, and that a span across hidden weekdays skips them.